Two gaps in snapshot downloads need closing, and tests should pin both down. First, an online snapshot whose allow patterns match no files should still return the expected folder path and report progress exactly once, with zero total units. It should fetch nothing and create no folder. Second, in offline mode a damaged per-file metadata record should not be trusted. It should be deleted and the file reported as missing metadata, like any other missing piece.

The snapshot code lists the repository and then fetches the files that match the allow patterns. When that filtered list is empty, the behaviour is uncertain. It may never call the progress callback, or call it more than once, and it may create the snapshot folder before it knows there is anything to put in it. I want the result to be simple. Return folder() as the path, report one progress update with totalUnitCount() of 0, and leave the directory uncreated. Returning the path without creating it keeps callers consistent. Skipping the early directory creation avoids leaving empty folders behind. The test should count the reports and check that folder() does not exist.

For offline mode, the offline check reads per-file metadata records. A truncated record, for example one holding only one line, should not be treated as valid, and it should not raise some unrelated parse error either. I'd have the reader reject a malformed record, delete it, and fall through to the normal "Metadata not available for <name>" error. That keeps a single message for the user and removes the bad record. The test should write a one-line record, expect that exact message, and confirm that record("tokenizer.json") is gone. It should first remove the hand-copied notes.txt so that file does not interfere.